When I run an import with `--subject` and a misspelled `--format`, the command refuses the format, but it may already have created the subject in data.db. A rejected command-line import should leave the database untouched, and bad arguments should be caught before anything is written.

Right now `importFiles` checks `--minutes`, then builds a `BankWriter` on the database. If `--subject` is set, it resolves the named subject, which probably creates it when it is missing. Only after that does it check `--format` against `BankFile::formats()`. So an unknown format returns 2 with the "不认识的格式" message, but the subject step has already run and may have left a new subject row behind. Nothing else touches the database before the format check, so the gap is only the order.

The fix is to check the format right after the minutes check and before the writer is made. Then every argument is validated before any write, just like `--minutes`. I would rather move the check than roll the subject back, because moving it is simpler and there is nothing to undo. The message text and exit code stay the same. A test should run an import with `--subject` naming a new subject and an unknown `--format`, expect exit code 2, and compare every table's rows before and after to confirm they are unchanged.